Operation items in the console menu (N8) are drawn with an empty check box beside them even before they have run, which looks odd and suggests a toggle state. The wanted outcome is that an item shows no box until its operation succeeds, and then shows a tick.

Right now the helper in formCreated that builds each operation's QAction marks it checkable and unchecked from the start. Qt draws a checkable action with an empty indicator, so every item in N8 carries a blank box. Because of that, runOperation has to undo the automatic toggle that a click on a checkable action causes, by calling setChecked(false) before it does anything. Only the success callback passed to runner.run disables the item and ticks it.

I plan to leave items non-checkable at creation and make one checkable only inside that success callback, just before checking it. A click on a non-checkable action toggles nothing, so the reset at the top of runOperation is no longer needed and can go. This also covers the early return when window_ or DM is missing: the item simply stays plain. A test should check three things. A fresh item is not checkable. A click without DM leaves it unchecked and not checkable. A successful run leaves it checked and disabled.